A run can be killed after its patch transfer has ended with the server's 404, meaning no patch exists from the guide in use, but before the app has heard of it. At the next launch the background session hands that finished transfer over as soon as it exists, and this can happen before the downloader has kept the session. Starting the whole guide's transfer then calls through a null pointer. The sanitizer build reports it and the plain build crashes. The next launch should survive this, show its usual root screen, and fetch the whole guide exactly once, leaving the downloader idle.

Today Downloader::startDownload runs on whatever thread calls it. When a 404 for a patch arrives, the downloader goes on to the whole guide. It does this from the session's delegate queue, inside the handling of the earlier run's transfer. A background session made again delivers the events its start queued right away. If the delegate queue is quicker than setupSessions, the session has not been kept yet, and starting the next transfer uses a session pointer that is still null. The quit-moments test lists seed 1045 for this case.

My fix is to have startDownload re-post itself to the main queue when it is called off the main thread, holding shared_from_this() so the downloader stays alive. Main-queue work runs after the set-up has kept the session, so the next transfer finds it. The other route would be to guard every delegate callback until the session is stored, or to hold back the start's deliveries. That puts the ordering into the session code, when the real problem is only which thread the next transfer starts from. Sending it to the main queue keeps a single place for it. The cancelled check and everything after it then run on the main thread. That matches the other callers, which probably already use the main queue, though I still need to check that.

To test the order reliably, NSURLSession needs a test-only switch: setStartDeliveredFirstForTests. With it set, a background session with a store returns only after its delegate queue has run what its start queued. The reset clears it. The new test does the following. It holds deliveries while the patch 404s and records that exactly one patch request was made. It then ends the program and sets that switch before relaunching. It checks that the root is SideMenuContainer, that zarbuto-20170315.db lands in Documents with downloader-state "Idle", and that the whole guide was requested exactly once.